Three panels each keep their own list of which events count as user input, and the lists have drifted apart. This panel's list leaves out drag-enter and drop, so an inactive panel here still accepts a drop while the other panels refuse it. All panels should agree on one definition.

Right now this file has its own private IsUserInput in its anonymous namespace. It treats mouse press, release and double-click, key press and release, shortcut and shortcut-override, wheel and context-menu events as user input. It does not include DragEnter or Drop. The two other panel files have nearly identical copies that do include those two. That drift is the bug: a drop reaches an inactive panel here but not there. I could add the two missing cases to this copy, but that keeps three copies that can drift again. Instead I delete the copies and use one shared IsUserInput, declared next to the UI services and defined beside BusyCursor in tavomark::ui, with its meaning documented once.

This file's own behaviour changes: drag-enter and drop now count as user input, so an inactive panel here swallows them. I still need to check that this file includes the shared header and that its call sites resolve to tavomark::ui, either through the enclosing namespace or by qualifying the name. A test should send DragEnter and Drop to an inactive panel from this file and check that both are swallowed. It should also check that a repaint or timer event still gets through.